The headless runner, the game tests, the family test and the squadron benchmark each keep their own copies of three small pieces: finding the binary's folder, making a scratch working folder, and running one pass of the main loop with exactly one frame due. The copies have drifted apart. For example, one test runs the loop even when the game is inactive, and only the runner drains audio. Tests and benchmarks should run passes exactly as moksela-headless does, from one shared place, so that a whole-stage pass can also be benchmarked faithfully.

Today this runner has its own BinaryDir, which reads /proc/self/exe and falls back to "./" when that fails. It makes its own working folder with mkdtemp under a moksela-headless-XXXXXX template when none is given. Each loop pass works like this: read zuSystem::limiter, advance the backend clock to lastTick plus ticksPerFrame if it is not there yet, call PumpMessages and stop with status 1 if it fails, call MainLoopPass only while zuSystem::active, then backend.DrainAudio. The test fixtures carry near-copies of this code, but with differences. GameTest's BinaryDir returns an empty prefix on failure, FamilyRun ignores the pump result and the active flag, and neither drains audio. That is the drift I want gone.

I will move these pieces into a shared harness in the headless tool and call them from here. The pass function takes the backend and returns false on quit, which is what the runner already checks. It must probably keep the audio drain, or the runner's sound output would change. The tests then pick it up for free, and the new stage benchmark enables audio exactly so that it measures what the runner does. For the folder, the tests want a scoped folder that they enter and remove afterwards. The runner is different: it keeps the folder on purpose, because the score file left there is part of what the run did. So here I use a plain make-folder call rather than the scoped one. I treat an empty path as failure with the same message and exit code 2, and leave the chdir and its error where they are.

A test should pin down the pass contract. The clock moves forward by at most one frame and not at all if the game's own sleeps already passed the deadline, the pass returns false once the program has quit, MainLoopPass is skipped while inactive, and audio is drained. While touching the family test, I will also bound its wait-for-craft loop, so that a regression fails instead of hanging.